The shared navigation-records header is hard to use correctly from its declarations alone. Several contracts go unstated: what the id decoders write to their out-parameter, which type RecordTypeOf answers for ids outside the known blocks, what CopyN returns, and how CopyText treats a null source. The qsort comparators share one comment that mixes their two orders. The check that a position lies on the globe sits privately in the scenery converter, so other code and tests cannot reach it. Make it shared, have it reject values that are not numbers, pin it with a test, and document each contract in the header.

The header gives a comment to some declarations and leaves others bare. The id decoders say only "true when the id lies in the block; local may be null". They do not say that *local receives the index within that array, or that the answer depends on the arrays as loaded. RecordTypeOf has no comment at all. The two comparators share one line, "identifiers without regard to case; longer runway first", which reads as if a single function did both. CopyN never says what it returns. CopyText says nothing about a null source or a zero-sized destination. Magic numbers such as WAYPOINT_TYPE_COUNT, IDENT_MAX_CHARS and USER_SLOT_COUNT carry no note of what they count.

OnTheGlobe is defined in the scenery converter as a plain function. It checks latitude -90..90 and longitude -180..180, with both ends included. HeadOf there relies on it to drop records whose position makes no line. The check is generic and belongs beside the other point helpers, where tests and other callers can use it. It is one expression, so I will make it an inline function at the end of the shared header rather than give it its own source file. The converter's definition has to go, or the two will collide. The converter probably already includes this header, since it uses PointRecord and IDENT_BYTES, but I will confirm that before deleting the definition.

For values that are not numbers, the current form already does the right thing. Every comparison with NaN is false, so the && chain rejects a NaN in either argument. An infinity fails the bound on its side. I will keep the expression exactly as it is and state in the comment that non-numbers give false. I will not add an explicit isnan test, because it would only restate what the comparisons already guarantee.

The new comments have to describe what the code does, not what I wish it did. Before I write that RecordTypeOf answers WPT_SUP for supplementary, user and unknown ids, I need to read its body. The same goes for the claim that CopyN gives "" for a null src or n ≤ 0, and that CopyText writes nothing for dstBytes 0 and treats a null src as "". RunwaySideText's "L" for 1, "R" for 2 and "" otherwise is already pinned by the existing RunwaySides test, so that wording is safe. The magnetic variation table comment (whole degrees, longitude 0..359 east, latitude -90..90) should agree with MAGVAR_LON_CELLS of 360 and MAGVAR_LAT_CELLS of 181.

Neighbouring headers have the same gaps, so I will document them in the same pass. That covers the magnetic variation constants and MagVarAt/MagVarIn, the byte-span readers, ClampedSpan's empty result, Claim's false case, and the procedure-file constants. In the converter, the head reads repeat lon/lat/ident reads at each record kind's own offsets. Folding them into ReadHead with a small layout per kind fits the same cleanup. The length-limited copy in NameAt can also become a helper.

A test should pin the boundaries exactly. The origin, (90, 180) and (-90, -180) are on the globe. A millionth of a degree past either pole or either side of the antimeridian is not. A NaN in either argument and an infinity of either sign are not. That covers both inclusive ends and the non-number behaviour the comment promises, and it needs <cmath> for std::nan and HUGE_VAL.